When an LV2 bundle is handed to the render tool and another copy of the same plug-in is already installed in a standard LV2 folder, that installed copy gets loaded instead without any warning. The render tool should refuse with a clear error naming the copy that hides it. That way nobody renders through the wrong binary without knowing.

Today `HostedPlugin::load` points the `LV2PluginFormat` at the bundle's parent directory and then looks the plug-in up by the URI from `findLv2PluginUri`. An LV2 host reads the standard folders (~/.lv2, /usr/lib/lv2) first, though. If a bundle with the same URI lives there, that copy is the one that loads, and the header comment documents this as expected. The real risk is that a stale installed build quietly replaces the freshly built one. I could try to force the given bundle to load, but the URI lookup doesn't allow that. So I'll detect the conflict and fail instead, before `searchPathsForPlugins` runs.

I'll add a private static `findOtherLv2Bundle`. It walks each folder from `getDefaultLocationsToSearch()`, looks at its `*.lv2` directories, skips the bundle itself, and returns the first one whose URI matches. That way, loading the installed copy directly still works. The error message goes in the load error, and I'll update the header comment to match. A test should install a copy into ~/.lv2 and then check three things: the built bundle is refused with "hidden by the copy in" plus that path, no output file is written, and the installed path still renders.